Checking whether a game list, page or patch names a file inside the launcher's own folder is needlessly costly and tied to POSIX. Every name checked reads the current folder again with getcwd into a fixed PATH_MAX buffer, and it resolves the same target folder again each time. Long lists repeat this work per entry. The result for each name should stay the same: outside-to-inside is refused, and nothing counts as entering when the current folder cannot be read.

Today EntersLauncherFolder(folder, name) calls getcwd, resolves the launcher path, resolves `folder` against it, and only then resolves `name`. All callers loop over many names with one fixed folder: zip entries against destFolder, patch files against gameFolder_, and repair list entries against targetFolder, which is used twice. So the current folder and the target are worked out again for each entry. I want a small LauncherFolderGuard constructed once per folder. Its constructor reads the current folder through std::filesystem::current_path with an error_code, so it no longer needs unistd.h or the PATH_MAX buffer. It stores the resolved launcher and folder components plus a known_ flag, and Enters(name) does only the last Resolve. A cache behind the free function would hide when the current folder is read. An explicit object makes that point visible.

If current_path fails, known_ stays false and Enters returns false, just as getcwd failing did. The callers, the header comments that cite the old name, and the test all switch to LauncherFolderGuard(folder).Enters(name). The existing test cases should pass unchanged, which pins down that the behaviour is the same.